The page is slower to its first result than it needs to be. The module's compiled code only starts compiling once app.js runs, which is after the style sheets and the rest of the head. Intl's first use, which loads the browser language's data, is paid when the first result is formatted. I want the module's compilation to start as the code downloads, ahead of the style sheets. I want the language data loaded while the page waits for its files. The existing notice that the page cannot work when one of its scripts is missing must keep working.

Today the page template preloads ohmcalc.wasm and modulepreloads ohmcalc.js. It then lists the style sheets, manifest and icons. After those comes the one inline script, which listens in the capture phase for error events from script elements and unhides load-failure once the DOM is parsed. Last is app.js as a module. Nothing starts compiling the wasm until app.js gets to it, and the module script waits on the style sheets before it runs. Intl's locale data is first loaded when the first number is formatted. That sits on the path to the first result.

I want a single inline script placed right after the two preload links and before any stylesheet link, so no request stands before it. It calls WebAssembly.compileStreaming on a fetch of the module-code link's href. The build rewrites that href to the content-named file, so the fetch should match the preload. It puts the promise on window as ohmcalcCode for app.js to pick up. I attach an empty catch so a failure is not reported as unhandled. app.js still sees the rejection and can fall back. The whole thing goes in a try, so a browser without compileStreaming just skips it. A setTimeout builds an Intl.NumberFormat for navigator.language with latn digits inside a try. That moves the data load off the parser's turn without blocking it. The error listener moves into the same script unchanged. A second inline script would need its own policy hash, so one script is the simpler choice.

I keep the script text in its own constant, kEarlyScript, and fill it in through an @EARLY@ marker in IndexHtml. The template then stays readable. The build still hashes whatever ends up inline for @SCRIPT_HASHES@. The comment over kPageTemplate should now only point at the hash, with the explanation moved to the constant. app.js probably needs to use window.ohmcalcCode when it is present and compile itself otherwise. That still needs a look, along with how the glue instantiates from a precompiled module. I also need to confirm that the fetch's credentials mode matches the crossorigin preload, so the preloaded response is reused rather than fetched twice.

A test should pin down that the built index contains exactly one inline script. It should come after module-code and before the first stylesheet link, and its hash should match the policy. It should also check that the load-failure notice still appears when app.js is missing.